Scanning a large set of script files for declarations spends much of its time on allocation rather than scanning. Every file gets a fresh read buffer. Every rule attempt decodes its leading keyword into a new string and upper-cases it just to compare it. The scan should produce the same declarations and the same error reports, with less overhead per file and per rule. Tests also have no direct way to check how a text is split into tokens. They need that to catch tokenizer regressions without going through the whole declaration pipeline.

Right now `ScanScriptFile` opens the file, calls `f.readAll()` into a local `QByteArray`, and hands a `string_view` over it to `scanBytes`. So each file costs one heap allocation the size of the file, and it is freed straight away. The rules `ruleVar`, `ruleClass`, `ruleInstance` and `ruleFunc` each start with `take(&kw)`. That decodes the raw token into a `QString`. They then compare `kw.toUpper()` with a Latin-1 literal, which is a second allocation. All of this only answers whether the token is a given keyword. Since the rules are tried over and over during a scan, this adds up.

For the file read I keep one `QByteArray` member on the scanner and grow it only when a file is larger than anything seen so far. I read into it in a loop until `f.size()` bytes have arrived, because a single `read` is not promised to fill the request. A short read or a device error gives the same "Fehler beim Parsen von" report as before. The view I pass on is sized by the bytes actually read, not by the buffer. That matters because the buffer never shrinks: after a big file, a smaller one must not expose stale tail bytes. An empty file skips the loop and scans an empty view. I could have kept `readAll` and only reserved capacity, but `readAll` returns a fresh array anyway, so reuse needs the explicit read. The `QElapsedTimer` include in the header looks unused, so I replace it with `QByteArray`.

For the keywords I add `takeKeyword`. It peeks the raw `string_view` token, compares it with the upper-case literal through the existing `is` helper, and skips the token only on a match. I expect `is` to compare without regard to case, as the old `toUpper` path did, but I still need to confirm that. There is one real behaviour difference. The old code consumed the token even when it was a different word, and the new code leaves it in place. I still need to check in `ParseStep` how the rules are dispatched and whether anything relied on that consumption. If the dispatcher already peeks and chooses the rule by keyword, the mismatch path never runs.

For tests I add `tokenize`. It resets the same cursor state `scanBytes` uses, including `m_noSlashes`, `m_lineCounter` and `m_eof`, then reads the first line. It loops on `PeekToken`, decodes each token until end of file, and clears the data views afterwards so nothing dangles into the caller's bytes.

Tests should pin down several things. The token list for a small text with comments, strings and tabs. Keywords in mixed case, such as `var` and `Func`, still producing declarations. A scan of a large file followed by a shorter one, where the second yields only its own declarations. An empty file giving no declarations and no error.